TOP n PERCENT rounds its row count up by adding a comparison result straight into arithmetic. That only works if a comparison is a plain 0 or 1 number, which other query rewriting may not keep true. The count should be an honest integer, so TOP 50 PERCENT of 3 rows still gives 2.

Today `rewriteTop` computes the share as count(*) * n / 100.0, then rounds it up with CAST(x AS INTEGER) + (x > CAST(x AS INTEGER)). The `+` works because SQLite yields 0 or 1 from a comparison. Comparisons are probably not left alone, though: the statement's comparisons, `*` products and select lists go through a binding pass that looks at operand kinds and may wrap operands. A bare comparison used as an addend is probably the one shape that pass doesn't expect, and I don't want TOP's arithmetic to depend on how it treats it. I'll write the round-up as CASE WHEN x > CAST(x AS INTEGER) THEN 1 ELSE 0 END. It still contains a comparison, but now as a CASE condition, which is a truth position, and the addend is a CASE whose branches are plain integer literals. I'd rather keep the subquery shape than move rounding into host code, because the share depends on the row count at run time.

Tests should check that 50 percent of 3 rows gives 2, that an exact share like 50 percent of 4 gives 2, and that an empty table gives 0. They should also check that the WITH TIES path, which builds on `rows`, still counts correctly.